The local media proxy takes every connection it is offered and keeps each open for up to a minute even when nothing is ever sent on it. A flood of such connections, or too many on one session, can use up the program's descriptors and leave the playback engine's own connections stuck. I want the proxy to drop connections that send no request soon after connecting, to refuse with a clear status any that name a session with no room left, and to keep within a fixed number of connections overall. Separately, the range headers a server sends should reach the engine only when the body is passed on exactly as the server sent it.

Today a MediaProxyConnection arms its idle timer with kIdleMs as soon as it is built and calls readRequest straight away. A connection that never finishes a request therefore lives for the whole idle period. The proxy has no count of connections, so nothing stops them piling up. Upstream reading goes through a QNetworkReply, set up by sendRequest after AddressScope::lookUp has resolved the host into m_scope. kReturned forwards Content-Range and Accept-Ranges along with every reply, even when the body is a rewritten playlist and those ranges no longer describe it.

The proxy needs to know when a connection has sent its first whole request and when it has ended, so it can count connections and decide when to resume accepting. I am adding isEnded, and awaitsFirstRequest, which is true when a connection is not ended and m_requested is still false. readRequest sets m_requested on the first complete head and calls requestArrived. The timer starts at MediaProxy::firstRequestMs and switches to kIdleMs once a request has come. When the connection names a session with no room, it is refused with a 503, so reasonOf needs a text for that status. The destructor calls connectionGone, so the count stays right however the connection ends.

The new UpstreamReply takes the place of QNetworkReply. The scope check moves into the reply, so readFrom simply passes the floor along. That lets me drop sendRequest, m_scope and the lookup helpers in AddressScope, rather than keep resolving the host twice. sendHead gains an asSent flag, and kReturnedOfRanges is sent only when it is true. Whether the server's length can still be given alongside it needs a look when I write sendHead. The constructor no longer reads at once. It calls waitForReadyRead(0) to pick up bytes that came before accept, and it ignores the socket timeout that this call may raise.

Tests should pin down several cases: a connection that sends nothing is closed after firstRequestMs, a full session gets a 503, a rewritten playlist carries no Content-Range, and a proxy at its limit resumes accepting once a connection ends.